Two annoyances in the split-pane UI. First, pressing Escape does nothing when the tab context menu or the tab rename popup is open. Users expect Escape to dismiss both, and for the rename popup Escape should leave the figure's name untouched. Second, when the view is split, the splitter bars and the active pane's accent outline are drawn on top of everything, so they show through any dialog or panel opened over the panes. They should still draw over the plots but stay hidden behind an opaque window. Tests should cover both behaviours.

Right now draw_split_view_splitters draws everything through ImGui::GetForegroundDrawList(). That includes the splitters drawn by draw_splitters and the 2-pixel accent rectangle around the active pane when there is more than one pane. The foreground list is drawn after every window, so no dialog can cover these lines. I want drag previews to stay on the foreground, because they are brief and should be seen. The permanent frames belong under other windows.

The obvious option is the background draw list. I'm ruling it out because it would likely put the frames under the plot content itself, and they need to sit over the plots. Instead I'll open a dedicated host window, "##pane_frames", over the canvas rect through ui::begin_host_window. It gets no background, no mouse or nav input, no nav focus and no wheel scrolling, so it never takes clicks or comes forward. It is begun every frame and never focused, so dialogs opened later stay above it in z-order. I zero the window padding and push a full-screen clip rect so the lines aren't clipped at the window edge. The function has early returns, including the unsplit, not-dragging case, so a small RAII guard pops the clip rect and calls End on every path. The source file then needs the hosts and layout_manager headers. If no layout manager exists yet, I pass an empty Rect, and the full-screen clip rect still lets the lines draw.

On Escape: the tab menus run with keyboard navigation off, so ImGui never closes popups on Escape by itself. I'll add a small escape_pressed helper that looks up the key index and calls IsKeyPressed without repeat. In the context menu, a press calls CloseCurrentPopup before EndPopup. In the rename popup it joins the existing cancel branch. That clears tab_rename_figure to no_figure_id and closes the popup without calling tab_rename_callback, so any typed text is thrown away. Submit is checked first, so a submit arriving in the same frame still wins, which matches how cancel behaves today.

Edge cases. If Escape arrives while the menu is closed, nothing happens. In the rename case the user may already have typed, so the test types "x" before pressing Escape. That shows Escape throws away a non-empty buffer rather than only closing an empty field. After Escape, tab_rename_figure must read no_figure_id so a stale rename cannot come back.

Test one: open the menu on the first tab and send a full key down/frame/up/frame Escape, then check the popup is closed. Next, choose "Rename...", type, press Escape, and check that the popup is closed, the log is empty and tab_rename_figure is reset.

Test two: split pane 1 horizontally, lay out at 1200 by 800 and make figure 1 active. Then open a solid red, decoration-free window that covers the middle of the splitter and the left edge of the active pane. Rasterize the frame and check that the pixel at the splitter's centre line and the pixel on the outline's x, both at cy0 + 400, come out the body colour. Lower down at cy0 + 600, below the window, the splitter and outline pixels should still differ from the pixels beside them, so the frames haven't simply vanished. The hover position is put far away so no hover highlight muddies the colours.